XMeye recordings whose frame rate drifts, or that have gaps where the recorder paused, come out at one fixed rate. Over a long file the video slides away from the audio and from the recorder's clock. The converter should place each frame and the audio at their recorded times whenever a single rate cannot keep them close to those times, and keep single-rate output when it can.

Today XMSplit carries only the frame and audio counts and one fps. The rate comes from a vote and xmRateOverTime, and every frame is written at n / fps. The XMTimePoint samples come from whole-second timestamps on key frames and on the first frame of each second. That is enough to find a rate, but the frames are never actually put on the recorder's timeline. When the recorder pauses or its rate changes, a single rate is wrong for part of the file.

I'll add an optional Placement to XMSplit, left unset when the recording is steady. I'll also declare xmFrameTimes, which gives each frame a time in microseconds. The stretches break at the same jumps xmRateOverTime uses. Where timestamps sit more than a second apart, a least-squares line fits better as long as every point lies within a second of it. Otherwise the frames between two points are spread evenly. Frames after a stretch's last point continue at the previous step, and fps is the step when there is none. With no points at all, frames fall at f / fps.

The scanner also has to record packet order, so audio can be tied to the frames around it. Steady should take a tolerance, probably a tighter one for XMeye. Tests should build recordings with gaps and flash/beep markers and check that the flashes and beeps line up in time.